The printed design catalogue needs to show each design the same way the on-screen design picture does. That means the same stitch order, the same start at the top-left corner of the bounding box, lines that carry across colour changes in the new block's colour, and jumps drawn like stitches. Today the rules for walking a design's stitches exist only inside the screen drawing code, written out twice there. The catalogue would have to copy them a third time, and the copies could drift apart. Printed and on-screen pictures of a design should always agree.

`drawStitches` walks the model's stitches twice today. Both times it takes `m_nMinX`/`m_nMinY` as the origin and limits the count to the shortest of `m_StitchCmd`, `m_StitchX` and `m_StitchY`. It stops at `CMD_END`, and it starts from `mapping.map(0, 0)`. The first pass runs only when the pen is wider than 1. It skips colour changes and adds up line lengths so that `affordablePenWidth` can choose a pen. The second pass sets block 0's pixel before the loop, moves to the next block's colour on each `CMD_COLOR_CHANGE`, and draws every line that has some length. The catalogue preparation, which builds strokes and page points for each colour block, needs exactly this walk. Writing it out a third time is how the pictures would come to disagree.

I'll move the walk into a function template in the shared header and give it two callbacks. One runs when colour block k starts, and is called with 0 before anything else. The other runs for each point the needle moves to, relative to the bounding box corner. Both passes in `drawStitches` then become callers. The measuring pass gives a no-op block callback. The drawing pass sets the raster pixel from `blockColor` and keeps its own `from` point and its skip for lines of no length.

I could have the walk return a vector of points and block boundaries instead. That would allocate a copy of every stitch for each picture, and designs can be large. Callbacks stream the stitches, and each caller keeps only the state it needs. The header needs `<algorithm>` for the initializer-list form of `std::min`. The locals for the origin and the count in `drawStitches` are no longer needed there.

Behaviour must stay the same. Block 0's colour is set before the first line, as it was. A colour change that comes first still moves to block 1. Stitch arrays of unequal length still stop at the shortest one. An empty model only sets the first colour. A test should record the sequence of callback calls for a small model that has a leading colour change, a jump, a `CMD_END` followed by further entries, and one truncated coordinate array. It should also check that rendering a known design gives the same pixels at pen widths 1 and greater than 1.